The view settings record cannot be used as an ordinary value. It holds a reference to a document-owned look object that carries the user colours, the legend range and a copy of RECTSCALE, so every copy shares those values. A dialog that edits a copy and writes it back on OK has to keep its own separate copy of that shared state, which is easy to get wrong. I want the view settings to be a plain, self-contained value that copies completely. The colour map code and its tests should then build only from the settings or from the user colours.

Today `ViewSettings` has an explicit constructor that takes a `DocumentLook&`, and it reaches through that reference for ORIGN1..3, MIN/MAX and the mirrored RECTSCALE. Copying a `ViewSettings` copies only the pointer, so two copies edit the same colours and legend range. `ColourMap` is constructed from a `DocumentLook` and stores a reference to the whole object. `colourForCode` also takes the whole look, although it only reads the three user colours. The colour-map tests therefore default-construct a `DocumentLook` even when they need nothing but colours.

The cause is that one object holds two kinds of state. Some of it belongs to the settings record, and some of it is colour data that the renderer needs. I am moving ORIGN1..3 into a small `UserColours` struct that `ViewSettings` holds by value as `userColours`. MIN, MAX and RECTSCALE become ordinary members of `ViewSettings`. The constructor that takes a look goes away, so the record default-constructs at its defaults and copies completely. I considered keeping the shared object and giving dialogs a clone helper, but that still leaves every other copy aliased. Keeping a value is the only way a copy cannot leak edits. For the same reason, the cached `wirePattern`/`contPattern` fields on `GraphOptionSet` become accessors computed from WIRESTYLE and CONTSTYLE, and the setters that kept those fields in step are no longer needed. Callers can assign plain fields, as the randomised fill in the round-trip test does now.

`colourForCode` narrows to `const UserColours&`, since those colours are all it reads. `ColourMap` takes `const ViewSettings&` to read MIN and MAX, but it stores only a reference to `settings.userColours`. This keeps the operator cheap and leaves the legend-range work in the constructor. The stored reference means the `ViewSettings` passed in must outlive the map. That is the same lifetime rule as before, now applied to the settings object, and I should check the call sites.

The constructor currently returns early when `look.contourFlag == 1`. That flag lived on the document look and has no place on the settings record, so the early return goes. It still returns early for `kPlainValueColumn` and for a negative column. I need to check how contour drawing reaches `ColourMap`. Probably its caller should pass the plain-value column itself so the legend range is still skipped, but that needs a look, because otherwise contours would start being rescaled by MIN..MAX.

In this test file, the free-function tests switch from a `DocumentLook` to a default `UserColours`. The user-colours test sets ORIGN1..3 on it directly. The expected values stay unchanged: the end colours of every map, the rainbow bands and the reverse rainbow, the white code 200, black for unknown codes, saturation outside [0, 1], and NaN still giving components within [0, 1]. The `ColumnColourMap` fixture's `look` member becomes a `ViewSettings`, which now default-constructs, and it keeps setting MIN and MAX on it. The test that covered both the plain column and the contour flag loses its contour half and is renamed to say that only the plain column skips the legend range.

These tests should pin down that `colourForCode` results depend only on the colours passed in, and that `ColourMap` built from a default-constructed `ViewSettings` places values within MIN..MAX. Elsewhere, every constructor call that passes a look and every use of `look()`, `ORIGN1()` or the removed setters must move to direct fields. Reading a settings file must set `userColours`, MIN, MAX and RECTSCALE on the record. I should also check whether the document still keeps a look object at all, or whether whatever remains of it still has a use.